Drawing into bitmap render targets has no shared off-screen area. Each draw needs somewhere on the GPU to render before the pixels are read back, so setup is repeated or drawing isn't possible. One reusable scratch area is wanted that grows to fit the largest bitmap drawn so far.

Right now this bitmap header only pulls in the public bitmap header and declares a helper that cuts or pads a float pixel buffer (four floats a pixel, bottom row first) to a target size. There is nothing that holds GPU resources for render targets. I want one framebuffer plus one colour texture that is only ever enlarged. That way, drawing a smaller bitmap after a larger one reuses the same storage, and the pad/cut helper can trim the read-back pixels to the bitmap's real size. I keep this in a module-level state struct with an extern instance rather than in each bitmap, because per-bitmap framebuffers would cost GPU memory for every target. Including the GPU header gives me the GL types.

The zero defaults mean "not created yet". The first draw has to create both objects, and each later draw compares against Width and Height. Growth should probably be done per dimension, so a wide draw followed by a tall one ends up with a texture that covers both. BitmapState still has to be defined in a source file, and the GPU resources should be released at shutdown. Tests should check that after a large draw and then a small one, the texture dimensions stay at the maximum and the small bitmap's pixels come back correctly cropped.